Text numbers used to look up message strings are scattered across source files as local constants, such as the check odds text 17001. Duplicates or clashes are hard to spot, and renumbering means hunting through files. Text ids should be defined in one shared place that every caller uses.

Right now CheckOddsText reads its template through a file-local constant, kCheckOddsText = 17001, kept in an anonymous namespace. The other odds files do the same with their own numbers (17002 through 17008), and the dice-line shell has 10300 and 10399. Contest and defence notes already use names like kQuickContestTextBase and kDefenceArmourNote. Where those come from still needs a look. Because each number lives only where it is used, nothing stops two files from picking the same id, and there is no single list to check against the text source. I will point every caller at one header, core/text_ids.h, under a text namespace, with names like text::kCheckOdds. I considered a per-module header instead, but it would split the id space again.

Here the local constant goes, the anonymous namespace is left empty, and the FormatText call stays the same apart from the id it passes. Each shared constant must keep its current value, or the wrong string loads. Tests should pin that each id in the header equals its old number, 17001 for check odds included, and that no two ids collide.